The flight director exposes its modes, targets and display state as public mutable fields, so any panel, display or test can write them directly and bypass the director's own logic. The state should be read-only from outside, and every reader, including this MFD flight test, should keep working.

Today the MFD heading-bug test reads `flight.fd().headingBug` as a plain field. It uses it to work out where the bug should sit on the arc, with the offset from the AHRS heading turned into radians and placed on a 170-unit radius around (200, 212). The header is turning these members (mode fields, headingBug, altitudePreselect and others) into private underscored storage with const accessors. The reason is that writes should go through paths like setHeadingBug, which send the event to the simulator. So after that, this read no longer compiles and needs to become `headingBug()`. The value is the same, so the geometry check needs no change.

I'm keeping the field names as accessor names rather than adding `get` prefixes, so each call site changes by just a pair of parentheses. The PFD, the MFD and the autopilot tests change the same way. Other readers in the project probably still need a look. The test itself already covers this: drawing the bug at each offset and checking its position.